An HTTP exchange that runs on a stoppable worker thread does not notice when that thread is asked to stop. If the peer goes silent, either before the response head or partway through the body, the exchange keeps waiting until its step time-out or the overall exchange deadline runs out, which can take tens of seconds. Shutting down therefore hangs. A stop of the thread that is waiting should end the exchange within a fraction of a second, whatever the peer is doing. The client should also report that the exchange was stopped, rather than treating it as a failure of the peer.

Today `DeadlineSocketImpl` relies on kernel time-outs. Before each connect, send or receive, `wait()` takes the shorter of the step's time-out and what is left of the exchange, and passes that to the kernel. If less than a millisecond is left, it throws `deadlinePassed()` instead, because a zero kernel time-out would mean no time-out at all. `guarded()` turns a `Poco::TimeoutException` raised after the deadline into the same deadline error. Once the thread is inside `receiveBytes` or `sendBytes`, only the peer or the clock can wake it. A stop request on the thread has no way in, so a silent peer can hold a stopping thread for the full 30 s step or 120 s exchange.

The stop has to reach a wait that is buried under Poco's HTTP session. I have no wish to thread a `StopSignal` through `HttpClient`, the session and the socket factory. So I'll give `StopSignal` a thread-local "current" stop, set by a `Scope`, and have `StoppableThread`'s runner open that scope around the body. One alternative would be to close or shut down the socket from the stopping thread. That would need the socket handed to whoever stops the thread, and it would race with the socket's own teardown. Polling is simpler: each wait becomes `awaitSocket`, which polls in slices of `kStopCheckSlice` (50 ms). Before every slice it checks the current stop and the time left. The real send or receive runs only once `poll` reports the socket ready.

Connect works the same way. It calls `connectNB`, then waits for read, write or error. After that I read `socketError()` and report it against the address, then switch the socket back to blocking. The send and receive calls still get a kernel time-out of the full step. That is only a backstop, since readiness should mean the call returns promptly.

The error paths need care. `stepDeadline` is the earlier of "now plus step" and the exchange deadline. When that runs out and `until >= deadline_`, the exchange deadline is what cut the step short, so I throw `deadlinePassed()` as before. Otherwise I throw a plain `TimeoutException` naming the step. A stop throws `ExchangeStopped`, an `IOException`, naming the step as well. The old 1 ms cut-off goes away, because poll is given a positive slice and the loop exits as soon as the time left is zero or less. A thread with no current stop simply never sees one. The per-send loop keeps one wait per chunk, so a slow reader still cannot stretch a step.

Other pieces move with this. The header declares `ExchangeStopped` and `kStopCheckSlice`, and documents the new ending. `HttpClient::Request` catches `ExchangeStopped` ahead of `Poco::Exception` and sets a `stopped_` flag. I still need to check that Poco's session passes our exception up without wrapping it. `StoppableThread` now makes a fresh signal per run under its mutex and drops it when the run ends. A `requestStop()` that arrives with no running body is carried into the next start, and `stopAndJoin()` only stops a body that is already running.

The test should pin the promise itself. A raw peer stays silent, once before the head and once after part of a body. I stop the thread about 200 ms into the wait and expect the join within 2 s, an exit code of 0 and `client.stopped()` true. An exchange that is never stopped but fails, such as a 404, must leave `stopped()` false and still set `lastError`.